The director exposes getters for its touch dispatcher, keypad dispatcher and accelerometer, but there is no way to swap any of them. Callers who want a custom or replacement instance, for tests or platform-specific input, need a supported way to install one without leaking or double-freeing the old one.

Today the header only offers getActionManager/setActionManager as a settable subsystem. Touch, keypad and accelerometer have inline getters returning m_pTouchDispatcher, m_pKeypadDispatcher and m_pAccelerometer, but nothing to set them. I'll add virtual setters beside the getters, following the existing setActionManager pattern. The two dispatchers are reference counted, so their setters retain the new object with CC_SAFE_RETAIN before CC_SAFE_RELEASE on the old one. That order means passing the current object again cannot free it. The touch setter also returns early when handed the same pointer, which the keypad setter does not need. Both macros tolerate null, so clearing a dispatcher works.

The accelerometer is different: the director appears to own it outright rather than reference count it. Its setter therefore uses delete on the old instance and stores the new pointer. The same-pointer check matters most here, because without it the director would delete the live object. I'll note this ownership rule in the header, since callers must not free the object themselves after handing it over. The destructor probably already deletes m_pAccelerometer, but that still needs a look. Tests should cover setting the same dispatcher twice and confirm its retain count stays unchanged. They should check that replacing a dispatcher releases the old one and that null is accepted. They should also confirm that re-setting the same accelerometer does not delete it, and that replacing it destroys the previous one exactly once.